Reading a .tw file reports its outcome in a form of its own: a result struct holding an optional automaton next to an error with a line number. Saving and loading at the file level report failures in yet another way, as an optional reason string, and callers must convert between the two. The reader should report success or failure in the same shared form the rest of the document code uses. The range check on numbers should follow the project's numeric limits rather than its own literal bounds. Callers then handle one kind of outcome, and a change to the limits applies everywhere.

Today `readAutomaton` returns a `TwReadResult` with an `std::optional<modAll>` and a `TwReadError` that carries `what` and `line`, plus a `message()` that prefixes "Line %1: " when the line is positive. The device-level failures, `tooLarge` and `cannotRead`, are static members of that error and pass line 0. The file layer wraps the result again through its own `refused`/`loaded` helpers into a `Loaded` struct with a failure string. The fuzz harness needs two `describe` overloads, one of them rebuilding a `TwReadResult` from a `Loaded`. Each layer reinvents "value or reason".

The project now has a shared `TwResult<T>` holding a `TwFailure`, which appears in `document/tw_result.h`. I want the reader to return `TwResult<modAll>` directly. Inside `Reader::read` that means returning `m_error` on failure and the automaton on success, relying on the result's converting constructors. `m_error` becomes a `TwFailure`, and `fail` fills it as `{what, line, {}}`. The third member is probably a detail such as a path or column, and I leave it empty here. The formatting that `TwReadError::message()` did has to live in `TwFailure::message()` now, so I need to check there that a line of 0 still yields the bare text and a positive line still gets the "Line N: " prefix. Otherwise the messages users see would change.

For the failures that have no line, I keep the two constructors but move them into a `TwReadFailure` namespace returning `TwFailure`, built with the text alone, so the line defaults. I considered folding them into the shared failure type, but `tooLarge` depends on `TwReadOptions`, which is reader-specific, so a small namespace in the reader's header fits better. The header comment about line numbers moves onto `readAutomaton`, since the generic failure no longer documents it.

The range check in the number reader uses -32768 and 32767 written out. Those are the limits of qint16, but the model's idea of a valid number belongs in `model/limits.h`. I use `Limits::leastNumber` and `Limits::mostNumber` both for the comparison and in the message text, so the text can never disagree with the check. The narrowing to `qint16` stays, so I should check that these limits still fit in qint16.

`adoptAutomaton` also goes from this file. It moved the automaton fields into an existing document while keeping the file name and flags. With the file layer moving to results, whoever assigns a loaded automaton into the document should probably handle that itself, perhaps alongside the new `modAll::newFile`. Before removing it, I have to find every caller and confirm each one keeps the document's own fields (file name, flags, table window position) intact. The fuzzer's `describe` switches to `ok()`, `failure().message()` and `value()`, and its `Loaded` overload goes away.

Tests should pin down a few things. A truncated file still reports "Line N: the file ends before …" at the line where the value belongs. A number one past `Limits::mostNumber` fails with the message naming both limits, and one below `Limits::leastNumber` fails the same way. An oversized device and an unreadable device give messages with no line prefix. A valid file round-trips to the same automaton the old result carried.